Animation steps and other timed pauses in the game overshoot the moment they ask for. The clock schedules each wake-up on a Qt timer with whole-millisecond intervals rounded up, so every step can fire up to a millisecond late, and that error adds up over a sequence of steps. The wake-ups should fire within a fraction of a millisecond of their time. Elapsed time should still come from a steady clock, and no timer should be pending while the game waits for input.

Today QtClock::schedule creates one single-shot QTimer per wake-up, with Qt::PreciseTimer. It computes the delay from the QElapsedTimer reading and rounds it up to whole milliseconds so the timer never fires early. That rounding costs about half a millisecond per step on average, and an animation pays it on every step. A finer Qt timer type does not help, because the interval is still an int of milliseconds. So I replace the per-wake-up QTimers with a single Linux timerfd on CLOCK_MONOTONIC, armed with an absolute nanosecond deadline for the earliest entry, and watched by a QSocketNotifier so it still runs on the event loop. now() then has to read CLOCK_MONOTONIC too, so that schedule times and the deadline use the same base, and QElapsedTimer goes away.

In the header, the map of timers becomes a std::multimap queue ordered by time, with ties kept in scheduling order, plus a map from Id to the callback and its queue iterator. That makes cancel constant-time to locate. pending() now counts those entries. I re-arm only when the front of the queue changes. An empty queue disarms the timer. An absolute time of zero would also disarm it, so I clamp it to a nanosecond, and I carry nanosecond overflow into the seconds. In fire, only entries that are due at the moment of firing run, so a callback that schedules "now" waits a loop turn and input is seen in between. Tests should pin the ordering of equal times, cancel of the front entry, and that nothing fires early.